The capture read-back helper cannot tell which records fell before the trigger and which after it in a pre-trigger capture, and it does not report the file's layout. Tests of the pre-trigger writer need both, so they can check that history and post-trigger data end up where expected.

Today read_capture opens the file, copies the header and walks a RecordCursor from the beginning. It collects each record's frame bytes, status, date, filter mark, offset and length into ReadBack. Nothing is kept about the zone a record came from, and nothing about how the file is laid out. The writer side is being reworked: pre-trigger history gets its own zone, possibly rotating, and the post-trigger zone size is trimmed when a duration is set. A test therefore has to assert the split between zones and the layout the reader detected. The cursor's position already carries rec.at.zone, and the file exposes layout(). So I only carry both into the result, with no inference from offsets in the helper.

Record gains a zone field defaulting to 0, meaning pre-trigger. The default keeps aggregate initialisation working for callers that build records directly. It will still be 0 for linear and circular captures, so tests must read it only for pre-trigger files. ReadBack gains a layout defaulting to AcqLayout::Linear. That default also covers the early return when the file cannot be opened. Tests should pin down several things: zone ordering, with every zone 0 record coming before zone 1; the trigger frame being the first zone 1 record; and the reported layout for both complete and rotating history.